The profit-and-loss statement form formats money amounts and reads them back out of its grid cells with its own private helpers, which work in floating point and are probably duplicated in other forms. It also fetches the company name for the Excel export with its own inline query. Amounts are whole numbers, so this form should display, sum, subtract and re-read them as exact integers and match the rest of the application. The same applies to the company name in the export title. Nothing visible should change: same grouping, same "0" for empty cells, same signs.

Right now the form has two file-local helpers for amounts. `amountText` takes a double and formats it with the pattern "##,##0". `shownNumber` strips the separators from a cell's text and takes the leading number, so an empty cell counts as 0. The grid is filled from `MonthSum`, which already returns `int64_t`, but every write goes through `static_cast<double>` before formatting. The subtotal pass reads cells back as doubles and casts each one to `int64_t` before adding. The result row subtracts two doubles and formats the difference. Values keep moving between integer and floating point even though every amount is a whole number.

The underlying need is consistency. Reading a displayed amount back and formatting one are general operations, and keeping a private copy here means its rules can drift from other screens. I want this form to use the project's shared amount routines in `platform/db/Amount.h`: one that turns an `int64_t` into display text and one that reads an amount out of displayed text as an `int64_t`. The cell sums, row totals, subtotals and the result row can then stay integer from start to finish. The double casts disappear, and so does the truncating cast in the subtotal loop.

I could keep the local helpers and change their types to `int64_t`. That would fix the round-tripping, but it would leave a second definition of the display format and of how an empty or comma-grouped cell is read, and those are exactly the things that must agree everywhere. So I delete `amountText` and `shownNumber` outright. `shareText` still takes doubles, so in `FillShares` I explicitly convert the integer amounts read back from the subtotal and total cells to double just before computing the ratio. The share percentages should come out the same as today.

The edge cases need checking against the shared routines. An empty cell has to read as 0, because the comment on `FillShares` relies on a moneyless section showing "0" throughout, and the subtotal loop reads cells that may be blank. Negative amounts matter in `FillResultRow`: the text must still start with "-" for a loss, because `starts_with("-")` picks the red or blue foreground. The display grouping must stay the same as the old "##,##0" output, or the exported workbook changes. Integer parsing also removes the precision worry for very large totals, though that is a side benefit.

For the export title, `ExportStatementToExcel` opens a recordset on the company table and falls back to an empty string when there is no row. I replace that with the shared company-name lookup. I still need to confirm it returns "" rather than throwing when the table is empty, and that it reads the same database through `PeopleDb()`. I also need to check whether other forms still carry their own copies of the old helpers or of that query. Those are probably worth moving over too, but that is separate from this form.

Tests should pin down the following. Formatting 0 gives "0", a value in the thousands gets its separators, and a negative value starts with "-". Reading "" gives 0, and a separated positive and negative amount each read back exactly. Formatting and then re-reading returns the original integer. At the form level, the subtotals and result row should match the `MonthSum` figures, and an all-empty section should show "0" shares. The company-name lookup should return an empty string on an empty table.